The exercise screens decide whether the player is using the mouse or a switch by comparing the profile's input mode to raw numbers such as 0. The input mode and letter case should become named values, so each check reads as what it means and a wrong number cannot slip through.

Today FormEs8 checks Profilo.ModalitaInput == 0 in two places: in Image1_MouseMove before highlighting the hovered drawing, and in eventFilter before hiding the frames when the pointer moves over Picture1 or the area. Both really ask "is the player using the mouse rather than scanning?" Now that ModalitaInput becomes an enumeration with Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera, comparing it to 0 probably no longer compiles. Writing ModoInput::Mouse at every site would still repeat the same idea, so I use the shared scansione() helper, as FormEsercizio, FormDifferenze and FormEs3 do, and negate it. I still need to check that scansione() means "not mouse" in the same sense as "!= 0".

Keyboard mode should behave as before, since I only need the helper to agree with the old "!= 0" test. Tests that set numeric modes switch to ModoInputDa(modo) or named values, and TipoCarattere uses Lettere. A test should pin down that hovering highlights drawings only in mouse mode and that frames hide on mouse move only then.